The posting-pipeline test that checks an unbalanced journal entry is refused installs a database trigger to corrupt one entry, then drops it after the run. If the run throws, the trigger stays and corrupts later tests. The trigger function is never dropped either. The injected fault should always be cleaned up, and any cleanup failure should show up as a test failure.

Today TheGuardedPostingRefusesAnUnbalancedEntryAndCommitsNothing opens a raw connection and creates public.teste_pipeline, a function that subtracts 1 from new.valor. It then adds a before-insert trigger on tarvo_fis.lancamento_contabil, limited to company 9471, chave 947002 and natureza 'C'. The drop only runs if p.run returns normally, so an exception leaks the trigger into the rest of the suite. The function is never dropped at all.

I'll move the setup into a non-copyable RAII type next to DemoFixture in the shared test helpers. Its constructor takes the name, company and chave. Its destructor drops the trigger and the function with "if exists", and reports errors with ADD_FAILURE rather than throwing from a destructor. In the test I'll hold it in a std::optional built in place and reset it right after p.run. That keeps the current behaviour of removing the trigger before the assertions, and still cleans up if run throws. The test should still expect RefusedUnbalanced and a preview.